Today the results database stores only one summary row per run. The per-second flag-count curve of a run is lost once the run is saved, so nobody can look at it again later or compare it with another run. The database needs to keep each run's curve next to its row, in chunks. The curve should be written, replaced and deleted together with the run, and it should follow the same revision rules so an older save never overwrites a newer one. Existing SQLite and PostgreSQL databases at schema version 1 must upgrade in place without losing data.

At the moment `prepare` reads `MAX(version)` from `schema_version`. It refuses a database that is newer than `SchemaVersion` and returns early when the version matches. Otherwise it runs one transaction that creates `schema_version`, `runs` and the `runs_started_at` index, then upserts the version. That was fine while there was only one schema. Adding the `run_series` table makes the version 2, and now a database that already holds version 1 has to receive the new table without the whole version-1 block running again and without a second code path.

I'll turn the schema into an ordered list of steps. Each step has a target version and the statements that take the database from the previous version to it. `prepare` works out the current version, which is 0 when there is no `schema_version` table. It then runs every step above that version, each in its own transaction, and records the step's version at the end of it. This is better than keeping one block and branching on the old version inside it: a third version later just adds a list entry, and a fresh database and an upgraded one take exactly the same path. The version-1 statements move into step 1 unchanged. The "newer than this program" refusal stays. When the database is already at `SchemaVersion` no step qualifies, so the loop falls through to `true`.

Concurrency needs care. Two benches can migrate the same database at once, and a step can be cut short. Every statement therefore uses `IF NOT EXISTS`. The version write changes to `ON CONFLICT ... DO UPDATE ... WHERE schema_version.version < excluded.version`, so a bench that finishes step 1 late cannot push a database that another bench has already taken to 2 back down to 1.

`run_series` is keyed by (`run_id`, `first_second`) and holds `seconds`, the text of the chunk, and a `revision` that defaults to 0. In `upsert` I write each chunk of `run.series` in the same transaction as the runs. The conflict update only applies when the incoming revision is at least the stored one, matching how `runs` keeps later revisions. A chunk whose own revision is not positive takes the run's revision. I prepare the chunk statement lazily, so a batch with no series does no extra work. `remove` runs the same guarded delete against both `runs` and `run_series`, which means stale chunks go away with their run but chunks from a newer save survive. A new `selectSeries` returns the chunks of one run ordered by `first_second`, and it reports failure through `ok` and `error` the same way `select` does. The header needs the `Step` struct, `steps()`, the new declaration, `SchemaVersion = 2`, and updated comments. `RunResult` must have a `series` of `RunSeries::Chunk` values with `firstSecond`, `seconds`, `text` and `revision`; I should check that `runseries.h` defines exactly that.

One edge case is a database at version 1 with runs already in it. Only step 2 runs there, and the existing rows must stay intact. Another is a newer-version database, which has to be rejected before any step runs. A third is an upsert whose revision is lower than the stored one: it must leave both the stored row and the stored chunks untouched.

Tests should start from a hand-built version-1 database, run `prepare`, and then check that `MAX(version)` is 2 and that the old rows survive. Running `prepare` twice should be harmless. Setting the version to 3 should give the refusal message. A chunk round trip through `upsert` and `selectSeries` should come back in order, an older revision should not overwrite a newer one, and `remove` should clear the chunks. All of this should run against both SQLite and the PostgreSQL test server.